The port-selection messages are fixed English strings and cannot be translated. This covers the start-up failure text that explains why a COM port would not open, and the "invalid port" message box and its title. The rest of the application is gaining a language choice, so these strings have to follow the chosen language too. Otherwise an operator who has picked another language still gets these warnings in English.

Right now `startUpFailureText` builds its message from `QStringLiteral` pieces: the "could not be opened" line, the dialout-group hint when `error.noPermission` is set, and the closing pointer to Settings > Com Ports. `switchPort` shows `InvalidPortText` and `InvalidPortTitle`. Those two are inline `const QString` globals in the header, set once at static initialisation. Translating only the literals is not enough for them. They would be evaluated before any translator is installed, and they would never change when the language switches at runtime. That is why I'm making them functions that call `tr` each time they are used. I also give `PortSelection` `Q_DECLARE_TR_FUNCTIONS` so the free functions can use `PortSelection::tr` and the strings all share one translation context.

Splitting the long string into two literals still gives one source text, so the `tr` key stays whole. The `%1`/`%2` placeholders have to survive translation so the `.arg` calls still work. The invalid-port wording keeps its misspellings on purpose, because it reproduces the marker software's words. I'll add a comment so nobody "fixes" it. Any other callers of the old constants probably need updating; I'll check for them. A test should confirm that, with no translator loaded, the three texts come out exactly as before, including the permission hint only when `noPermission` is set.